When an external file download hangs with no data arriving, it keeps waiting. If it does end, the warning gives only the transfer's generic error or reason, as if the user had cancelled. A stalled download should give up on its own after a fixed time. Its warning should say plainly that it timed out and how long nothing was received, so users can tell a timeout from their own cancel.

Today `DownloadProgress::OnProgress` stops the transfer only when `SgReportProgress` says the user cancelled, or when zero-byte progress callbacks go over `kMaxZeroProgress`. A transfer that reports the same nonzero byte count again and again never ends. When `Fetch` gets a failed result, it prints `result.reason`, or `result.error` if the reason is empty. So a download the progress object aborted looks no different from any other failure. The fix is to time the stall: keep the last progress value and when it changed, and set a stalled flag once the gap since that change is over `kMaxStallMilliseconds`. The cancel result is saved separately in the same place.

The transfer code probably reports our refusal as a cancel, so in `Fetch` I check `progress.Stalled() && !progress.Cancelled()`. That way a real user cancel keeps its own message. Only a stall gets the "timed out" text, with the seconds worked out from the constant. A test should fake the clock, hold the progress value steady past the limit, and check both the timeout message and that a user cancel keeps the old wording.